The settings file is reached through one call that takes an integer mode. Save and load are only two of its values, and every other value quietly does nothing. The call also reads and writes the global library state directly, so a caller cannot load into or save from a settings value of its own. For example, the setup dialog cannot save exactly the values it just applied.

I want separate load and save operations that work on settings values passed in. They should keep today's behaviour for missing keys, unresolvable names and unreadable files.

Today `AccessSettingsFile(fileName, mode)` first resolves the path. It tries `platform::FindFile`, and if that fails it copies the name as given, giving up when the name does not fit in `kMaxPath`. It then dispatches on `kSettingsSave` or `kSettingsLoad`, and any other mode only resolves the path. Both branches use `libraryState.settings`, so this file and its tests have to set or inspect the global around every call. A whole test, `OtherModesReadAndWriteNothing`, exists only to pin down the meaningless modes.

I'll split the function into `LoadSettings(fileName, defaults)`, which returns a `CanSettings`, and `SaveSettings(fileName, settings)`. The shared path logic moves into a helper. For load, each key the file lacks falls back to its field in `defaults`, which is how "leaves the field as it was" turns out when the caller passes the current settings back in. A name too long to resolve means load returns `defaults` unchanged and save writes nothing. I prefer this to keeping the mode and only adding a settings parameter, because that would leave the bogus modes in place. The settings header then includes the library state header for `CanSettings`, and the source no longer needs it.

Callers change too: the entry point, the network test, the setup dialog's OK handler (which can now save its local `settings`), and the `load()`/`save()` helpers in this test file. The mode test goes away. The too-long-name test stays: it should still show that a 300-character name creates no file and leaves `kCustom` intact after a save and a reload.